Replacing a file atomically fails when the target's name is already long. The temporary file's name is the prefix, the process id, a counter and then the full target name, so it can go over the filesystem's name length limit. The create also fails outright if a temporary with the same name is still there from an earlier process that had the same id. Both cases should still succeed in writing the file.

Today replaceAtomically builds the temporary path in the target's folder from kTempPrefix, getpid(), a fetch_add of a static counter, and target.substr(folder.size() + 1), which is the target's own name. It then makes one open with O_CREAT | O_EXCL. If the target name is close to the name limit, the longer temporary name cannot be created and the open fails. If a stale file from a dead process that had the same pid holds that exact name, O_EXCL fails with EEXIST, and we report a write error even though nothing is wrong. I'm dropping the target name from the temporary name. It only helped someone identify leftovers, and the folder, pid and counter are enough to keep the name unique.

Inside a bounded loop of 16 tries I take a fresh counter value each time and retry only on EEXIST. Any other errno stops the loop at once, because retrying would not help with permission or space errors. I capture errno straight after open, since later string building could overwrite it, and the failure message reports that saved value along with the last name tried. The mode handling stays the same. A test should fill the folder with files carrying the next counter names and check that the write still succeeds. Another should use a target name at the maximum length, and a third should check that a non-EEXIST failure is reported at once.